When the session check comes back signed out, the order, renewal, top-up and voucher calls return early and leave the text and flags from an earlier call in place. The screens then show that stale text as the reason this call failed. When signed out, those calls should start from a clean state.

Right now renewService and placeOrder await _session(). On Session::signedOut they return false or nullopt at once. Only Session::failed resets orderError. In placeOrder the early return also skips clearing emailUnverified and duplicateOrder. topUp and redeemVoucher have the same shape. So a screen reading orderError after a signed-out failure (RenewScreen::offerTopUp, for example) shows the last order's message. It may also take emailUnverified as still set.

I'll collapse the two branches into one check, session != signedIn, that resets orderError. In placeOrder and topUp I'll move the flag resets above that check so they run for every outcome. I'm not adding a separate signed-out branch, because it would only repeat the reset. The tests need a case per operation (renewService, the three order calls, topUp, redeemVoucher). It should seed orderError, and the flags where a call touches them, then sign out, and check they come back cleared and the call fails.